When a device's frame is split across TCP reads and its tail arrives joined to the start of the next frame, the broker sometimes mistakes that tail for a new frame because its first bytes happen to pass the frame-start test. The collected frame is then lost or corrupted. Here is a concrete case: the last byte of an answer followed by an ExStat answer for slot 0x41. The rest of a partial frame should always complete that frame.

Right now HandleDeviceBlock checks IsDeviceFrameStart on the block before anything else. If it passes, HandleStart takes the block, even when a partial frame is waiting and the block's front is exactly the bytes it still needs. A short remainder, such as a single trailing byte joined to a new frame, can look like a frame header. The data isn't invalid. The start test alone just can't tell the two cases apart.

I'll give the partial frame priority in one narrow case. Once the partial holds at least kFrameOverhead bytes, I can compute how many bytes are missing from DeclaredSize. If the block holds at least that many, I check what follows them. That remainder must be empty, a device frame start, magic, a ping answer, or a fragment shorter than kFrameOverhead whose second byte, when present, is a frame class. When that holds, I skip the start branch and let the existing continuation path take the block. Without the follow-up check I might swallow a real new frame whenever lengths happen to line up. A test should send the answer minus its last byte, then that byte joined to the next frame, and expect the client to receive the full answer.